The DXT run decoders DecodeDxt1Run, DecodeDxt3Run and DecodeDxt5Run, and the streamed block wrapper's DecodeRun, are each packed onto one long line. The other functions use braces on their own lines. These should be reformatted to match that style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now each of the three exported run decoders is a one-line function that forwards to Runs<1>, Runs<3> or Runs<5> with the same arguments, including the stream flag. The SStreamed wrapper's static DecodeRun is also on one line and calls Block::DecodeRun with stream set to true. These lines are long and break the brace-on-its-own-line layout used elsewhere, for example in LimitRunInstructions. So the change is purely about layout. I'll put the opening brace on a new line and the return statement on its own line, and leave signatures, template arguments and forwarded values exactly as they are.

I'm not changing how things are called, inlining them, or merging the three functions into one. Any of that would touch the public entry points, and that goes beyond a reformat. Nothing else should need to change. For testing, the existing decode tests for DXT1, DXT3 and DXT5 should still pass, covering both streaming and non-streaming paths. That checks that the return value and the output pixels are identical.